The digital reverb processes one sample at a time, and each diffuser stage is entered once per channel set per sample per lane. Every call re-reads the modulation switch, steps the LFOs, and re-checks the all-pass settings. This per-sample call overhead makes the reverb costly. The reverb should instead work over whole runs of frames, as other components can, while sounding the same. That covers the delay modulation, the all-pass tuning that can change from frame to frame, and the diffuser state carried from one run to the next.

Today `DiffuserStage::process` takes one frame for one lane. It reads `modulate` to pick a depth and steps each channel's LFO through the shared `SharedSineLFOStep` array. It sets each line's `delayTime` and runs the line. Then it permutes and flips polarity into `y`, compares the passed cutoff and Q against each `AllpassBiquad` and updates the coefficients when dirty. It filters, applies `hadamard8`, and scales by 0.35355338. The reverb calls this from `processSample`/`processVoice` per sample, per lane, per stage, so the fixed work is paid on every frame.

I want the stage to take a lane's whole run in place as an array of frames. Modulation moves out of the stage. The reverb computes each frame's delays per channel, modulation included, ahead of time and passes them in. LFO stepping can then be batched at the reverb level, where stages whose oscillators share a state can share values, and the stage no longer needs `lfos` or the depth switch here. For the all-pass, the dirty-check logic moves into a `tune` method on `AllpassBiquad`. When the settings are constant over the run, I tune once from the first entry. When they vary, I tune per frame. I considered always tuning per frame, but even the comparison adds up across 8 filters times frames, and the common case is constant.

For the delay lines, I take a `Cursor` per channel at the start. I step it with the sample and that frame's delay, and store it back at the end. This keeps the write position and state in locals through the loop rather than going through the member each frame. After the loop I set `delayTime` to the last frame's delay, so anything reading it between runs sees the value the old per-sample path would have left. That write assumes `count` is at least one, so callers must never pass an empty run. The permutation, polarity, Hadamard and normalisation stay per frame and unchanged in order.

Elsewhere, the reverb needs a `processRun` that fills the per-frame diffuser delays and all-pass arrays and calls `processLane`. The old `diffuserSignal`/`lineOutputs` buffers and the single-sample path go. A test should render the same input through the old per-sample path and the run path, including varying cutoff/Q and run boundaries, and confirm the outputs match sample for sample. It should also check that line state carries over correctly across consecutive runs.